Several control sources define file-local helpers with identical names, such as the seconds-to-nanoseconds delay helper in both the LTC and MIDI engines. When these sources are compiled into one translation unit, probably in a combined or unity build, the duplicate names collide. The code should build that way with unchanged behaviour.

In this file, `LTCEngine::repeat` turns its `interval` in seconds into a nanosecond delay through `toDelay`. That helper lives in an anonymous namespace, so it is private to its source file. The MIDI engine has a `toDelay` with the same signature and body in its own anonymous namespace. When both files become one translation unit, both definitions end up in the same unnamed namespace and count as a redefinition. The Art-Net, ALSA MIDI and MTC sources have the same problem with `putText`, `makeInput`, `setLow`/`setHigh`, `Subnet`, `SenderPolicy` and a few other helpers.

I could move the delay conversion into a shared header, or leave these files out of the combined build. Giving each helper a name with its subsystem's prefix is the smallest change. It keeps every helper next to the code that uses it and needs no new file. Here that means `ltcDelay`, and every call site in this file has to use the new name. I still need to check the rest of this file for other `toDelay` uses. The body stays the same, so repeat timing and the generation check are not affected. A test should pin down that the control sources compile as one unit, and that the existing scheduling behaviour holds.